The subject label "Wahlpflicht- unterricht" in the subject captions is split with a hard hyphen and a space. It shows up broken, even where the word fits on one line. It should read as one word and only hyphenate when the layout has to break it.

The `beschriftungen` array holds the display captions indexed by subject, next to the `namen` array. Most entries are plain words. "Geschichte/ Politik" uses a space as a break hint, and "Wahlpflicht- unterricht" uses a literal hyphen plus a space. The hyphen prints every time, so a wide field still shows "Wahlpflicht- unterricht" with a stray dash and gap in the middle. I want a break opportunity that stays invisible unless the renderer actually wraps there. A soft hyphen, U+00AD, does exactly that, and I write it as a `\u00AD` escape so the source stays ASCII and the character is visible when reading.

This depends on the file being compiled with UTF-8 execution encoding, so the escape becomes the two-byte sequence. The consumer also has to honour soft hyphens and not render a visible glyph or box. That rendering path still needs a look. Any code that measures or compares these strings by byte length or content should be checked too. A test should pin the caption at that index to "Wahlpflicht" followed by U+00AD and then "unterricht". Neighbouring entries and the array size of `FachAnzahl + 1` stay unchanged.